When a route output name is a symbolic link that points to a file outside its own folder, the tools currently follow the link and overwrite that outside file. Replacing an output must never write through such a link. Every caller that replaces a file should refuse, not only the interactive dialogue, so that nothing outside the folder is silently changed.

Today `find_target` checks the kind of the name and rejects directories. For regular files and absent names it then calls the local `follow_links`. That helper walks symlinks up to 40 hops and keeps a dangling link so its target gets created. Nothing asks where the final target lives, so a link into another folder is written through.

The route-writing path is gaining its own up-front message through `refuse_link_out_of_folder`, which builds on `link_out_of_folder`. The dialogue can only protect its own callers, though. So I'll also refuse inside `find_target`, right after the directory check and before the `file_kind::other` early return. That way every user of the replacement code returns `tool_error::link_out_of_folder` and none follows such a link.

To keep a single definition, `follow_links` leaves this file and moves into the shared folder-links code, which this file now includes and still calls. That code needs a look to confirm it keeps the same loop limit and the same dangling-link behaviour.

Tests should cover:
- a link to a file in another folder is refused and that file is left unchanged;
- a dangling link whose target would lie outside the folder is refused;
- a link to a file in the same folder still works;
- an error from `link_out_of_folder` is passed on to the caller.